The fuzz targets that run inputs through real files each carry their own copy of the same scratch-folder code. Each one picks memory-backed storage when there is some, or else the system temp folder. Each makes a per-process folder and removes it at exit, and each has its own helpers to write an input file and read an output back. The copies are nearly the same but drift in small ways: they use different names and different path types. We want a single shared way for fuzz targets to get a scratch folder and move bytes in and out of it, with no change to what any target checks.

This fuzzer's Scratch struct builds everything in its constructor. It picks /dev/shm if that is a directory and the temp directory path if not, and makes a folder named with "setup-fuzz-mksetup-" and the pid. Under that folder go input.exe and a run folder, and the run folder holds out. The destructor removes the whole tree and ignores errors. Next to it sit WriteInput, which uses fopen/fwrite/fclose, each guarded by FUZZ_CHECK, and ReadBytes, which slurps a file through an ifstream. The inflate fuzzer has the same logic with a different prefix, "payload" and "merge" as file names, and helpers named WriteFile and ReadFile. The only real difference between the two targets is the tag in the folder name and the files they put inside it.

I'll move that into a shared scratch_folder header. A ScratchFolder takes the tag, for example "mksetup", and exposes path(). WriteScratchFile and ReadScratchFile replace the local helpers. Scratch then becomes a set of default member initialisers. That only works if folder is declared first, so input and run can build on folder.path(), and out has to come after run. Member order carries that dependency, so the comment on run about holding only the extraction folder stays attached to it. I'm keeping a plain struct wrapped around the shared type rather than having the targets call ScratchFolder directly. That way the meaning of each target's file names stays local, and TheScratch's static lifetime is unchanged.

The test helpers already moved TempFolder onto a FolderGuard base. I should probably check that ScratchFolder builds on the same guard so the remove-at-exit behaviour lives in one place. I also need to make sure the shared version keeps the pid in the name, because parallel fuzz jobs must not share a folder. It must also keep the /dev/shm choice with its temp-folder fallback, and the FUZZ_CHECK on every step of the write, so a short write still aborts loudly. ReadScratchFile has to return the same Bytes type that CheckExtraction compares against merge.

There is nothing new to assert. The existing checks should still pass. A short run of both fuzzers should confirm that the folder gets created, that the extraction compares equal, and that nothing is left behind after exit.